Present's copy of the back buffer into the window is not pinned down by any test. Nothing checks that the window shows the picture exactly as drawn at the back buffer's size (the same R, G and B bytes, not flipped), that a later Present shows it as the first one did, or that when the window is smaller the picture is scaled with each part staying where it was. A wrong copy or an upside-down picture could slip through unnoticed, and the show would look wrong on screen. Present should copy the picture faithfully and scale it correctly, and tests should guard that.

The test file already has death-test style checks of Present, such as the full-screen letterbox case, which run in a forked process against offscreen video and report failure through Done codes. What none of them checks is the pixels that actually reach the window. Present is to get its own copy of the back buffer into the window, drawn by a small program with nearest and linear samplers, and falling back to a blit if that program cannot be made. It is built at the first Present, so the first frame and a later one go down different paths, and both need checking.

A readback of a symmetric picture can't catch an upside-down copy. So the picture has to be asymmetric. I clear it to black, then fill three quarters red, green and blue and leave the fourth black. I also add a single white pixel near the top-left, at 10,20. The quarters catch a flip or a swap of channels. Comparing every pixel catches an off-by-one, a half-texel shift or a stray filter. I compare against ReadRenderTarget's bytes and not against constants, so the packing of the bytes doesn't matter. Only the first three bytes of each pixel are compared, because the back buffer has no alpha. The benchmark side compares only colour bytes for the same reason.

I loop the exact comparison twice to cover the first Present, which builds the program, and a later one, which reuses it. Each round gets its own Done code so a failure says which one broke, and the index of the differing pixel goes to stderr. Then I resize the window to 320 by 240 with PlatformResizeWindow and check that ReadPresented reports that size. I sample the centre of each quarter and build the colour from bytes 2, 1 and 0 so the expectation reads as 0xRRGGBB. The centres are well away from the edges, so linear filtering across the boundaries can't disturb them. The white dot is also too far from those centres to matter.

The window is made through D3DWindow at 640 by 480 as a Tool window. A missing device exits with its own code so that case is not confused with a wrong picture. The gtest wrapper uses the threadsafe death-test style, as its neighbour does. Apart from this, the backend grows a present-program record and a GlDestroyPresent to clean it up. The layered-frames benchmark now samples linearly to match the filtering the window sets up, and it fails when raw GL's pixels differ from the device's.